When someone shares a conversation with a person outside the workspace, that person gets a workspace invitation. Accepting it currently always answers with a null channel id, so they end up in the workspace with no sign of the conversation that brought them there. Accepting an invitation that came from a shared room should take the person into that room. The work of inviting a person (creating their account, the INVITED membership and the token) should also be usable by other modules, so a room share and a plain workspace invite behave alike.

Right now `invite` does everything inline inside its transaction. It finds the user by email, or creates one through `idp::identity_for_email`. It refuses with ALREADY_MEMBER when an active membership exists and works out visibility, forcing `kPublic` when `role_requires_public`. It writes the INVITED member row, revokes earlier pending links for the email and creates the invitation. Then it builds the JSON response with `user_id`, `token` and `join_path`. The accept route marks the invitation accepted and hard-codes `channel_id` to null. The rooms module that shares conversations would have to copy all of that invite logic, and it has no way to learn that an invitation was accepted.

I'm moving the invite logic into a shared `invite_person` in a new workspaces invite header. It takes an `InviteRequest` with the workspace id, email, role, an optional field (nullopt here), the inviter id and a flag (true here). It returns an `InviteOutcome` that serializes itself. The route keeps the owner-grant check and the transaction, so it still commits the same way. `invite_person` needs to keep the response fields clients rely on today: `user_id`, `token` and `join_path`, plus the invitation's own fields.

For acceptance, I'm using the `invitation_accepted` hook list that Services now carries. That is cleaner than letting the workspaces module reach into rooms directly, because `Services::rooms` may be null and the dependency would point the wrong way. I run every hook, passing the invitation id, workspace id and user id, and keep the first non-empty answer as `channel_id`. The rest still run, because each one may do its own bookkeeping, such as adding the person to a room. The hooks run after the accept transaction commits, and they run on the already-accepted path as well. The Services comment requires hooks to be idempotent, and this is why.

The store is also gaining `revoke_invitation` and `remove_invited_member`, probably so that a share can be undone later. Tests should pin down three things. A plain invite still returns the token, join path and user id, and still rejects active members with the same error. Accepting with no hook answer yields a null `channel_id`. When a hook answers, that room id comes back, and accepting a second time returns it again.